The status-bar menu's Quality, Contact Us and Quit entries work by building a hidden settings menu for each click and activating one of its rows. That logs table-selection lines nobody made and keeps the row texts in two places. The status menu also reads the quality preset on its own, so the two menus can disagree. Both menus should show and run the same settings rows, and the quality label should stay in step between them. Opening the status menu should store Medium when no known preset is stored, as opening the settings menu already does.

Today SettingsMenu takes the preferences, the mail composer and the application. Its runSelectedRow switches on the row: row 0 steps the quality, row 1 contacts support, row 2 terminates the application. StatusMenu gets a factory for SettingsMenu. Its three entries call runSettingsRow, which builds a throwaway menu, calls activateRow and then refreshes its own quality text from QualityPresets::read. Every status click therefore goes through the table path and logs "tableViewSelectionDidChange" and "indirizzo selezionato". It also runs setUpQualityRow, which quietly writes Medium when no known preset is stored. The stored-Medium rule lives only in the settings menu.

The root problem is that the rows' behaviour belongs to a widget. I want the three rows as QActions owned by one object, SettingsActions, built from the preferences and the mail. Quit becomes an action whose triggered signal the app wires to termination, so neither menu needs the application any more. StatusMenu adds those actions to its QMenu as they are. SettingsMenu takes the same object, reads the row texts from the actions, and refills the table when the quality action's text changes. I rule out keeping the factory and hiding the logging, because the duplicated switch and the two preset readers would remain.

Some edge cases matter. readQuality needs two modes. Plain refresh only reads. The settings menu's construction and the status menu's aboutToShow both store Medium when nothing known is stored. qualityChanged should return early when the text is unchanged, so a refresh does not needlessly rebuild the table. The cleared selection case still has to do nothing: row -1 is out of bounds, so no quit and no mail. Main's wiring and the actions' own implementation still need a look.

In the tests, FakeApplication gives way to a QSignalSpy on quit()'s triggered signal. The settings menu test then checks that activating row 2 counts one quit and that a cleared selection adds none. The mail-unavailable check no longer belongs to the menu and should move to wherever the actions are tested. The status menu test should emit aboutToShow, then pin down that triggering Quality logs only the arrayMenu line and no selection lines.